Several GUI test files for the settings window each carry their own identical copy of a small recursive helper that collects every widget of a given type under a root widget. An alert-answering helper is duplicated in the same way across extension tests. Any fix or change to one copy has to be made again in every file, and the copies can drift apart. The wanted outcome is one shared widget-search helper in the test support code that all these tests use. Test behaviour, including tree order and whether the root itself counts, should stay exactly as it is.

Today the settings panes GUI test begins with a file-local template, `find<T>`, inside an anonymous namespace. It dynamic_casts the root to T, pushes it when that succeeds, then walks the children with get_first_child and get_next_sibling and recurses into each one. The result is every T under the root, root included, in tree order. The settings input test and the extensions pane test each contain the same template word for word. The helpers in this file depend on that order and that inclusion: labelTexts, button, toggle, picker and profileRows. So do the tests that index `pickers[0..3]` or `toggles[1]`.

The real problem is duplication. The support header `support/Windows.h` already holds `testsupport::visibleWindows<T>`, a generic widget query in the same spirit. That header is the natural home for a tree search. I'll add `testsupport::descendants<T>(Gtk::Widget&)` there. Its body will be the one `find` already has, so indexes like `pickers[2]` or `toggles[1]` keep pointing at the same widgets, and calls on a ListBoxRow still see the row's own labels and buttons. I'll write its comment so it says plainly that the root itself is included. The name "descendants" alone could suggest otherwise.

I could keep the short name `find` and export it as a namespace-level function, but inside `testsupport` a bare `find` is too generic. It reads badly next to `std::find` and invites ADL surprises. A using-declaration in each test would keep call sites shorter, but the qualified `testsupport::descendants` matches how `runUntil` and `visibleWindows` are already called, so I'll spell it out. The lines get a bit longer, and in two places the call needs rewrapping.

In this file I'll include `support/Windows.h`, delete the local template, and switch every call site: the helper functions, the picker and toggle lookups in the Appearance and Tabs tests, the homepage entry and button scans, the downloads folder label, the extensions note, switches and Remove… buttons, the profile rows and rename/create fields, the websites entries, and the "Use Current Website" check. Nothing else in those tests changes. The settings input test needs the same include and replacements. The extensions pane test needs the replacements, and I'll check whether it already includes the header.

The extensions pane test also has its own `answerAlert`, built on `shownAlert`, and the extension shell tests have another copy built on `visibleWindows` that waits for exactly one dialog. I'll move the shell version into the shared extension shell fixture header as an inline function and drop both local copies. The pane copy waited for "any alert" instead of "exactly one", so its semantics tighten slightly. That is probably harmless, because each test expects a single alert, but I should check those tests once.

No new test is needed, because the existing GUI tests pin the behaviour down. The Appearance pane must still yield 4 pickers and 2 switches, the Tabs pane 3 switches, and the profiles pane 2 entries, and the extension-row ordering assertions must still pass. If the helper ever stopped including the root or changed order, those counts and index checks would catch it. A clean build of all three test files confirms that no stray `find` reference is left.